Parsing a plain delimited number with no exponent and few digits goes over its digits twice. It scans them once to count the whole and fraction digits, then walks the same span again to build the integer value. This is a hot path for reading numeric text. The digits should be read once, with no change to any result: the same correctly rounded values, fallbacks and edge cases as today.

Today delimited_number counts the whole digits and, after a '.', the fraction digits. When there is no exponent and digits + frac <= kExactDigits, it loops again from start to i, skips the point, and builds a uint64_t whole. It then divides by kPowersOfTen[frac]. The second pass is pure overhead, because the first scan already visits every digit. I plan to build whole during the counting loops with a small lambda that takes the running digit index and the character. It adds the digit only while that index is below kExactDigits, so the value cannot overflow on long inputs. Those long inputs go to from_chars anyway, so a truncated whole is never used there. The fraction loop passes digits + frac as the index, so the two parts read as one run of digits.

There is one subtlety. The fraction loop scans into k and commits i = k only if digits + frac > 0. A lone "." with no digits adds nothing, which is fine. When no digits come after the point but there are whole digits, the fraction loop never calls take, so whole keeps the whole digits. A test should check that results are identical around the kExactDigits boundary, for signed values, a leading or trailing '.', and pure fractions.